The region selection state lives in the view (ViewRoom) and is only pointed at from the picking room through raw pointers. Two objects therefore own one selection, and tests poke private fields to fake a pick. The picking room should own the selection outright. The view should only read it when drawing and in the read-out. Clearing should still end the selection.

Today ViewRoom keeps m_Selection itself. clear() resets its box, active flag and pickedCount. drawFrame copies active and box into the CloudOptions and checks readoutOn to decide whether to refresh the read-out. refreshReadout bails out while a selection is active. PickingRoom writes into the same fields through a State struct of pointers. That split ownership is the problem: nothing stops either side from writing, and tests reach in through a probe that hands out references to those fields. I'm moving the fields into PickingRoom as a plain Selection value and exposing it read-only. ViewRoom then reads it through a selection() accessor that I expect returns a SelectionView snapshot, probably wired to the picking room's getter. PickingRoom::clear now resets box, active and pickedCount itself, so ViewRoom::clear drops those three lines. I still need to check that the window's clear calls the picking room's clear, or the selection would survive a Clear.

In drawFrame I take the snapshot once at the top and reuse it for the readoutOn check at the end. That keeps one frame consistent instead of querying twice. Tests lose the probe and need a proper entry point for faking a selection; selectBox on the picking room covers that. Tests should pin down three things: after selectBox, drawn frames highlight the box; Clear ends the selection; and arming turns the read-out off.